At start-up the program deletes any file beside MESK.HOF or Player.dat whose name looks like a temporary copy and whose contents parse as a whole table or name list. That can delete a player's own backup, such as MESK.HOF.mHlaQC. Only the program's own leftover copies, from writes that have ended, should be removed.

Today `RemoveLeftovers` calls `RemoveLeftoverCopies` with each file's path and a byte bound. It also passes a predicate that decodes the candidate with `DecodeScores` or `ParsePlayerNames` and reports whether it is whole. The whole decision rests on a loose name pattern plus the contents. A player who keeps a copy under a similar name loses it, because a good backup is exactly what reads as whole. A second copy of the program could also have its temporary file removed mid-write. Contents cannot tell these cases apart; only the name can. So the temporary copy's name has to identify the writer, and removal should depend on that writer having ended, not on what the file holds.

With that, the predicates and the byte bound become pointless here, and `RemoveLeftovers` shrinks to two calls that take only the path. The helper's signature and the temporary-naming code need to change to match. The comment should also say that the next write of the file clears the leftover, not only start-up. A test should pin down several cases. Copies named by the program whose writer has ended go, including an empty one. A copy whose writer is still running stays. So do a name with the wrong suffix length, another file's copy, the player's similarly named copies and a symlink.